The system information readout always says "No Using" when the machine has no swap, even when the program is running in Japanese. Other texts, such as window titles and settings notices, already follow the chosen language, so this one English phrase stands out on a Japanese screen. When there is no swap, the virtual-memory figure should be given in the language of the program's texts: "未使用" in Japanese and "No Using" in English. Sizes such as "1024KB" or "2048MB" should stay exactly as they are in every language.

Right now SwapText takes only the swap size. For zero it returns the fixed literal "No Using". Otherwise it returns whole MiB with "MB" above 1024 KiB, or whole KiB with "KB". ReadSystemInfo sets info.virtualMemory by calling SwapText on SwapTotal, and it has nothing that tells it which language is in use. So the no-swap wording is English everywhere. That is the only word in SystemInfo; the other fields are numbers with units, or they come from /proc text.

The obvious alternative would be to pass a country code or a language flag, as TitleTextsFor used to do with kCountryJapan. That approach is being replaced by a Texts object: title texts, store notices and WriteSettings reasons now all take a Texts. I'll follow the same pattern. SwapText and ReadSystemInfo each gain a const Texts& parameter, and the zero case looks up TextKey::SwapNotUsed and converts it from std::string to QString. The size branches stay untouched, because "MB" and "KB" do not change with language. The header then has to include model/texts.h, and the comments that quote "No Using" should name the key instead, keeping the English wording as an example. Texts probably needs a SwapNotUsed entry with English "No Using" and Japanese "未使用". That belongs in the texts catalogue, and I still need to check it there.

Every caller of ReadSystemInfo has to pass the program's current Texts. The existing tests can pass a default Texts(). They already expect "No Using" in the no-swap cases, so the default presumably gives English; I should confirm that the default language really is English, or those expectations break. The app-side caller that builds the system information dialog also needs updating, and I should look at where it gets its Texts.

The tests should pin down three things: zero swap gives "未使用" with Japanese texts and "No Using" with English texts, and a non-zero size such as 1024 × 1024 bytes stays "1024KB" even with Japanese texts, so the language only touches the no-swap wording. The rule-table helper and the existing file-based and disk tests only need the extra argument, and their current expectations should hold.